Several benchmarks each build the same 6/49 lotto game and fill a user database with random six-number entries. They do it with their own copies of the same setup code, which differ only in the seed. Keeping these copies in step is error-prone: a tweak to the game or the entry generator in one bench quietly drifts from the others. The game and filler should be defined once and shared, with each bench keeping its own seed and entry count so its results stay comparable.

Today writeFiles in this save/load bench sets up a TQOV_Lotto by hand. It has the title "Bench 6/49" and one main number set: six selections from 1 to 49 on a 7 by 7 grid, copied into User_Number_Sets. It then fills kEntries database entries with a partial Fisher–Yates draw from an mt19937 seeded with 7, sorting the six picks. The double-matrix bench does the same game setup and an identical fill seeded with 11. The duplication is the whole problem.

I'll move both pieces into a shared bench header with Make_6_Of_49 for the game and Fill_6_Of_49_Entries(db, count, seed) for the entries, and call them from both benches. The seed stays a parameter rather than being fixed inside the helper, because each bench currently uses its own (7 here, 11 there). Keeping those values means the generated entries should stay the same, as long as the helper preserves the exact draw order. That includes calling random() once per pick with the same modulo and keeping the 1..49 pool. This file also sets Kind to "Lotto", Games to length one and File_Name. The other bench doesn't, so those stay local rather than going into the shared game builder.

The shared header and its implementation need writing. This file may no longer need its random and algorithm includes, which is worth a look once the helpers exist. A check should pin down that entries built with a given seed match the old output. Each entry should have one number row of six sorted, distinct values in 1..49, and the game fields should match what the benches relied on.